The comment explaining how a page's call is answered (run as a script in the page through GtkApp::answer_page, never handed to WebKit as a script value) sits above leading_call_name, merged with that helper's own comment. Readers take it for part of the parser's description. It should sit with the message handler it describes.

Today two comments run together above leading_call_name. The first says that a page's call is answered by running a script in the page through GtkApp::answer_page. It also warns against handing WebKit a script value, because WebKit builds such values in its own context, ends that context after ten idle seconds, and strings that crossed in from elsewhere then trip it. The second explains the `{"call":"<token>:<number>",` prefix that leading_call_name reads. The first comment is about on_page_message, which receives the page's call, not about the name parser. Where it sits now, it looks like part of the parser's rationale.

I am moving that paragraph, with its wording unchanged, so it sits directly above on_page_message. leading_call_name keeps only its own explanation. Rewording or splitting the text is not worth it, since the content is accurate. No behaviour changes and no test is affected. A build is enough to confirm nothing else moved.